When a raster is far too big for the disk, the refusal message misstates how much space it needs. Sizes beyond what a 64-bit integer holds get capped, so the figure shown is wrong. The message should give the true size, in units no larger than TB, so users see how far off the request is.

Today SizeText clamps the byte count to the qint64 maximum and passes it to QLocale::c().formattedDataSize. A raster of 1e9 by 1e9 cells with 3 Float32 bands needs about 1.2e19 bytes. That is more than qint64 can hold, so the message reports the capped value instead of the real need. formattedDataSize only takes a qint64, so I can't fix this by keeping the Qt call and widening the type. I will format the double myself. I divide by 1024 while the value is at least 1024 and the unit is still below TB, then print one decimal. Values under 1024 print as whole bytes. Stopping at TB keeps the units familiar, even though a huge request then shows millions of TB. The QLocale and limits includes are no longer needed.

The existing test only checks that the huge raster is refused. It should also capture the message and pin its exact start: "A raster of 1000000000 x 1000000000 cells needs 10913936.4 TB, more than the ". That checks the arithmetic is exact and that no clamping happens.